A script that runs many user-interface actions in a loop is slow on a busy machine. Most of each call's cost is waking the user-interface thread through its event loop. Back-to-back actions should go through much faster, and the existing gating and ordering rules should stay intact.

Right now UiAgent::run posts every action to the user-interface thread with a queued invokeMethod. Each call therefore waits on an event-loop wake-up, and on a loaded machine that wake-up is most of the call's cost. A script in a loop sends its next action only microseconds after the previous one ends. So I want the user-interface thread to spin briefly, yielding, and look for that next action before it goes back to its event loop. I won't make posting cheaper some other way. The wake-up itself is what costs.

Actions now go into a mutex-guarded m_incoming deque of Action entries, each with its run function and gated flag. An atomic m_hasIncoming marks new work and an atomic m_lookingOut marks that the UI thread is watching. run posts takeIncoming only when no one is looking out. takeIncoming drains the queue. It sends gated actions through m_waiting and flush, and runs ungated ones directly.

It looks out only when it took something and nothing gated is still waiting. Waiting for the engine must not hold the thread.

There is a race to handle. A poster can see m_lookingOut still set just as the UI thread stops looking. The UI thread re-checks m_hasIncoming after clearing the flag, and that check has to cover this case. I should look at it carefully.

The script side needs the matching look-out in its inbox. A now() helper lets scripts measure time per call. Tests should pin down that gated and ungated actions keep their order, and that an action sent during the look-out window is not lost.